The verification report does not say which CAdES baseline level a signer's signature reaches (B-B, B-T, B-LT, B-LTA). It also does not tell a signature timestamp from an archive timestamp. Users who extend or archive signatures need both, so that they can judge long-term validity. That judgement includes whether an expired TSA certificate is still covered by a later archive timestamp.

Today each CTimestampCheck records its generation time, the TSA subject, the hash algorithm, and a subIndication and reason when it fails. It does not record what the timestamp covers or how long the TSA certificate stays valid. CSignerReport has the timestamps, the findings and the result word, but no level. The verifier now checks archive timestamps and needs to judge the chain of timestamps. A timestamp whose TSA certificate expired before the time of judgement counts only if a later archive timestamp, made before that expiry, covers it.

For that I add `kind` to each timestamp check, defaulting to "signature" with "archive" for B-LTA. I also add `tsaNotAfter`, which is -1 when unknown, following the existing `genTime` convention so that unknown values are skipped. CSignerReport gets a `level` string that names the level by what the signer carries. The code that fills the report and any serializer of it probably need updating too. Tests should pin down the default kind, the unknown tsaNotAfter, and the reported level for signers with and without archive timestamps.